The hostile-site tests assume POSIX paths. On Windows, every page, drawing, CSV and script they open is first turned into a narrow string, and the helper that takes a string reads it back as UTF-8. A page whose file name holds a hostile player name can then point to the wrong file or to no file. The relative page paths also come back with backslashes, so the "players/" and "pairs/" checks never match. The tests should open and classify each generated file correctly on Windows as well as on POSIX.

Today the tests in this file collect the generated files with Files and then call ReadBytes(page.string()), ReadBytes((out / "site/index.html").string()) and so on. That picks the overload of ReadBytes that takes a std::string. According to its comment, it treats its argument as a UTF-8 text and rebuilds a path from it with Utf8Path. On POSIX, path::string() is the native bytes, which are UTF-8, so the round trip is harmless. On Windows, path::string() converts the wide native path into the narrow code page. Handing that to Utf8Path reads it in the wrong encoding. These tests are about hostile names, and such names end up in file names under players/ and pairs/, so that is exactly where the bytes go wrong.

The fix for reading is to stop the detour. Each of these call sites already holds an fs::path, and the string overloads forward to a ReadBytes that takes a path. So I pass the path straight through: ReadBytes(page), ReadBytes(tree), ReadBytes(file), ReadBytes(players.front()) and ReadBytes(out / "site/index.html"). I could instead build a UTF-8 string with u8string and feed it to the string overload, but that converts twice for nothing. The string overloads exist for the program's own UTF-8 texts, not for paths the test already has. The one call in EveryHostileDuzedoGetsItsStartPage also gets short enough to fit on one line.

The second problem is in NamesShowAsWrittenAndNeverAsMarkup. There, fs::relative(page, out / "site").string() becomes the key for telling player and pair pages from the rest, through path.starts_with("players/") and path.starts_with("pairs/"). It is also lower-cased and inserted into the paths set to check that no two pages differ only in case. With string() on Windows the separator is a backslash, so the prefix tests never match and the headings check quietly covers fewer pages than intended. generic_string() gives forward slashes on every platform, which matches the literals the test compares against, so I switch to that. The case-folding transform and the uniqueness insertion stay as they are.

Another test, for the tournaments window, already changes in the same direction. It now expects the missing-picture message to name the tree with tree.generic_string(). That suggests the program reports paths with forward slashes, and tests should compare against the generic form rather than the native one. I keep to that convention here. The rest of the suite probably still has other .string() calls passed to UTF-8 helpers, and they need a look as well.

Some cases deserve care. The SVG loop in the World Cups' folder and the CSV loop both go through Files, so they benefit the same way as the HTML loop. The CSV part also reads every HTML file a second time to pull out data:text/csv links. That read has to use the path too, or the links from the hostile players' pages would be lost. StoppingARunLeavesTheOldSiteWhole compares index.html before and after a stopped run. Its paths are plain ASCII, but reading them the same way keeps the file consistent. GoalsPastTheRangeKeepThePlayersPages reads the first player page, whose name may itself be hostile, so it needs the direct path most of all.

No new test is needed. These tests themselves should now hold on Windows as on POSIX. Every hostile file name has to open, and the "players/" and "pairs/" prefixes have to select the right pages, so the headings check really covers them. The case-insensitive uniqueness of page paths has to be checked on the same forward-slash form everywhere.